The test helpers wait on wall-clock time. StillWaiting gives a future 30 milliseconds before judging it pending, and EventuallyTrue gives up after a fixed limit. On a loaded or sanitized machine that makes results depend on timing. Tests should wait for actual progress, not for elapsed time.

Today StillWaiting calls wait_for with 30 milliseconds and treats a timeout as "still pending". That encodes a guess that the work would have finished within 30 ms if it were going to. On a slow run, work that is merely late reads as blocked. Conversely, the 30 ms sleep adds nothing to a correct verdict. EventuallyTrue sleeps a millisecond between polls and returns false after 120 seconds. That picks an arbitrary limit and leaves a false return that callers must handle. I want StillWaiting to be an immediate check: wait_for with zero seconds answers exactly whether the work is done now. I want EventuallyTrue to loop until the condition holds, yielding in between, and leave a hang to the test runner's own limit. It then always returns true, which keeps the existing call sites compiling.

The same idea reaches other tests. In the timer stop test, the releaser waits on a "stopping" flag instead of sleeping 20 ms, and the tick loop yields instead of sleeping. The execute tests probably need a FIFO that the script opens so the test blocks on the program's own signal. A good test pins down ordering, for example that StopTimer does not return before the tick ends, and never a duration.